The same field-error messages ("missing field", "duplicate field", "unknown field … expected …", "invalid value …", "unknown variant …") are written out by hand in more than one reader: the protocol request/response parser and the embedded YAML config reader each format their own. Their wording can drift, and a client that compares messages would then see different text for the same fault. The protocol parser also repeats the same check-and-return-error steps after every call, and its one-field requests are copied loops. I want one place to own the message wording, with every message staying byte-for-byte the same.

In the protocol parser, `duplicate` and `missing` are small local helpers. Every other message is a `fmt::format` string in the place that needs it: the unknown-field texts in `no_fields`, `set_machine_startup`, `disable_adapters` and `restore_dns`, the two "invalid value: integer …, expected u32" branches in `u32_field`, and the "unknown variant … expected one of …" text in `match_error`. The embedded YAML reader writes the same sentences in its own `read_struct`, `required` and `wrong_type`. These messages are part of what a client sees, so they have to stay identical across readers. Keeping them correct now depends on copies agreeing with each other.

I'll put the wording in one shared base unit that both readers include, and call it from the protocol code. The output must not change, so I'm checking each call site. `no_fields` passes an empty expectation and has to keep "there are no fields". `set_machine_startup` must still say "expected `name` or `enabled`". The one-name case must still say "expected `names`" or "expected `settings`". The shared name-list formatter does exactly this: a single name comes out as `name` in backticks, two names as "`a` or `b`", and any other count as "one of …". Two spots need care. First, `u32_field` used to print the raw integer. It will now go through `describe_json_value`, which I expect produces "integer `N`" for both the unsigned overflow and the negative case, but I need to confirm that for `JsonValue`, especially for large unsigned values. Second, the enum-variant helper has to produce the same list that `enum_name_list<ErrorKind>` did.

`disable_adapters` and `restore_dns` are the same loop with a different key and value reader: refuse any other key, refuse a repeat, read the value, and report the field missing at the end. A small `one_field` template collapses both into one. It takes the request type, the field name, and a callable that fills in the request. I considered extending `set_machine_startup` into a general multi-field reader too. It has two fields of different types, though, and generalising that here adds more than it saves, so it stays as it is.

The protocol code also repeats "call, check, return the error" everywhere: in `text_list`, `match_ok`, `match_error`, `parse_request`, `parse_response`, and for each field. The project's `TOVRIN_TRY` and `TOVRIN_TRY_VOID` macros express this directly. The callers already treat the bound result as the expected object (`*text`, `tagged->fields`), so the rewrite keeps that pointer-style access. I'm also marking the fallible helpers `[[nodiscard]]` so that a dropped `std::expected` is caught at compile time. The YAML reader gets the same treatment in its own rewrite.

There are a few edge cases I want to keep. The order of checks in `one_field` stays the same as before: an unknown key is reported before a duplicate, and a missing field only after the loop. `parse_response` still scans all fields for repeated keys before dispatching, including keys the reader doesn't recognise, and that uses the shared duplicate wording. `match_ok` and `match_error` still ignore unknown keys.

For tests, the shared unit should pin down each message sentence and the name-list forms for one, two and three names. On the protocol side, I'll keep or add cases for: an unknown op field when the request has no fields; an unknown field on each one-field request; a duplicate `names`; a missing `settings`; a u32 `version` that is too large and one that is negative, with the exact text; and an unknown error kind. That shows the client-facing strings have not moved.